Saving the calculation report ("Salva su File") writes a file even when no report has been composed, or when the text has been edited since it was composed. Saving should refuse with an explanation until "Compila" has produced a report, so that an empty or stale document never gets written.

Right now frmRel keeps m_composta as a bool. CompilaRelaz sets it true and SelezionaParagrafi sets it false. Command1_Click only objects when m_composta is true but the project's fingerprint has moved. So a report that was never composed falls through to saving. So does one whose box was emptied or edited afterwards. I want m_composta to hold the RTF of the box taken right after composing. A new RelazioneComposta check then passes only if that snapshot is non-empty, the box text is not blank, and the current RTF still equals the snapshot. A bool can't notice edits to the box, and comparing RTF catches them. RelazioneAttuale builds on that check. Command1_Click first reports the new "nothing to save, compile first" message and only then applies the stale-data path.

This breaks tests that open the report window and press save without composing. In this test file, and in the opening-failures test, they now have to call CompilaRelaz first. A test should also pin down that saving an uncomposed report warns and writes nothing.